When the access point rejects a document and the program cannot move it out of INBOX, nothing keeps it from being posted again, also after a restart. Such a document should be held like an accepted one. It should be listed as awaiting a decision, rejected and still in INBOX, with advice that points to the access point's answer. The user should remove the file from INBOX and save a corrected copy.

Today the awaiting list knows only two held kinds, HeldAccepted and HeldMaybeTaken. ListAwaitingDecision picks one with a two-way ternary on THoldReason::Accepted. Any other reason falls to HeldMaybeTaken and gets a send-again name. Now that the holds store Rejected, and Other for a reason written by a newer copy, that ternary would present a rejected document as one that may have been taken. It would also invite the user to send it again unchanged. I am adding a HeldRejected kind next to the existing ones. I am also putting the reason-to-kind mapping in one function declared in this header, so the sender's Held text and the listing stop repeating their own ternaries.

Other maps to HeldMaybeTaken, because that advice is the careful one. SendAs is filled only for MaybeTaken and Other. For a rejected document, FiledAs carries the answer's path, so its comment changes. AwaitingLabel and AwaitingAdvice need a HeldRejected case, and the advice should leave out the answer sentence when FiledAs is empty. Tests should pin down the mapping of all four reasons, the empty SendAs for Rejected, and both advice variants.